Several source files, the run loop among them, keep a file-local alias called `Clock` for the monotonic steady clock. The name is too generic. Inside the platform namespace it is easy to mistake for a project-wide clock facility, and it can collide with one as the platform layer grows more named services. I'd like every one of these files to name the steady clock plainly, so a reader knows at a glance it is the monotonic standard clock. Run loop deadlines, timers and elapsed-time measurements must behave exactly as they do now.

The run loop file declares `using Clock = std::chrono::steady_clock;` in an anonymous namespace inside `quillbox::platform`. Everything time-related in it goes through that alias. `Impl::Timer::due` is a `Clock::time_point`. `runFor` computes `Clock::now() + d` and hands it to `runUntil`. `runUntil` compares `now` against the deadline, keeps an optional `wakeAt`, and collects due timers as pairs of time point and id. `addTimer` stamps a new timer at `Clock::now() + interval`. Nothing is wrong with the behaviour. The trouble is the name. A bare `Clock` in the platform namespace reads like a platform abstraction rather than the standard monotonic clock. It would also shadow or clash with any broader `Clock` the project introduces, which seems likely as the platform layer moves towards named services reached through `Default()`.

My plan is to rename the alias to `SteadyClock` and update every use. The other option is to spell out `std::chrono::steady_clock` at each site, but that is noisy in `runUntil`, where the type appears many times. A descriptive alias keeps the lines short and removes the ambiguity. I'm keeping it file-local rather than moving it into a shared header, because each file only needs it privately. The same rename goes into the reachability code and both upload tools, so the convention is consistent across the project.

There is one edge case. The out-of-line definition of `runUntil` names its parameter type through the alias, so its declaration in the header still needs a look. If the header spells the type directly as `std::chrono::steady_clock::time_point`, the renamed alias is the same type and the definition still matches. If the header uses some other name, that name has to resolve to the same type. The `std::chrono::milliseconds` fields and arguments are unaffected. Timer ordering, the `now >= deadline` check and the poll timeout all work on the same underlying clock, so their semantics cannot change.

No new test logic is needed for a pure rename. The existing run loop tests should pass unchanged. The things worth pinning down are that `runFor` returns after roughly its duration, that one-shot and repeating timers fire in due order, and that the build compiles cleanly with no ambiguity. That last point matters most if a platform-level `Clock` name appears later.